Constant folding of real arithmetic misses overflow when a Single result exceeds Single's range but still fits in the wider type used for the calculation. For example, a Single constant near 3e38 times 2 should report a Math Error at compile time. Today the narrowing conversion is undefined behavior instead of a reliable error.

In PreCalc the real result is computed as a long double. It is then narrowed with static_cast to float or double to match the left operand's precision. Only after that does the code check isfinite on the narrowed value to raise MathError. Casting a finite long double that lies outside float's range is undefined behavior, so the post-narrowing isfinite check is not dependable. For Double and long double it is probably fine because overflow already shows up as infinity, but Single with a result like 6e38 slips through.

I would rather check the magnitude against the target type's max before narrowing than rely on the cast producing infinity. The check stays gated on both operands being finite, so infinities and NaNs passed in are still folded as before. Writing the test as !(fabs(result) <= limit) also catches a NaN produced from finite operands, and infinite results still fail too. The test adds a Single constant FBIG of 3e38 and expects "FBIG * 2" to give a Math Error at the position of the right operand.